The platform front end is hard-wired to one game. It includes the growth chart window, the growth record and the quit confirmation directly, knows the growth view by its constant, and asks the game's quit question itself when a window is closed. This ties the generic window layer to one program's data and screens. It also means no other side window can be opened by name. The front end should handle any number of named side windows that the program supplies, and it should leave the close-time decision to the program. The growth chart and the quit question should keep working as they do now.

Right now Frontend holds a single QPointer<GrowthChartWindow> chart_. viewRequested returns early for any name other than kGrowthView. For that name it creates the chart on first use, places it to the right of the last active ScreenWindow, shows it, and raises and activates it unless the platform is offscreen or minimal. viewWindow, dataChanged and programEnded each check chart_ by itself. closeRequested calls confirmQuit(game_) inside a dispatch. Because of all this, the front end depends on data/growth_record.h, data/quit.h and the chart window header.

I plan to add a ViewWindow base class to the frontend header. It is a QWidget with a virtual refresh() that does nothing by default. Frontend will keep a map of name to ViewFactory and a map of name to QPointer<ViewWindow>, and both maps use std::less<> so lookups by keys other than std::string, such as std::string_view, work directly. viewRequested takes a reference into views_. When the window is missing it looks up the factory. If there is no factory it erases the empty entry it just created and returns, so unknown names leave nothing behind in the map. dataChanged refreshes every visible view, and programEnded hides them all. The destructor deletes the views, as it used to delete chart_. For closing, I'd rather use an optional closeRule_ than a virtual hook or a signal. Without a rule, closing a window ends the program, which keeps the platform layer usable by itself. With a rule, its answer decides whether the program ends.

GrowthChartWindow moves into the app layer and derives from ViewWindow. Its refresh becomes an override, and it now calls modulePaths, loadModuleFunction and toQFont with the platform:: prefix. equipFrontend in the game app registers kGrowthView with the chart window's factory and sets the rule to confirmQuit(game). GameApp calls it from its constructor. Any other code that builds a Frontend, probably the tests, also needs to call equipFrontend. Otherwise the chart never opens and closing skips the confirmation, so those places need a look.

Tests should check that an unregistered view name gives a null viewWindow and creates nothing. They should check that a registered view is created once, reused when requested again, refreshed on dataChanged only while visible, and hidden at programEnded. For closing, they should check that without a rule the game ends, and that a rule returning false keeps it running.